Several lines in this source file, such as the object check in `table` and the attribute emplacement in `facade_types`, run past the column limit the rest of the codebase is being wrapped to. They should wrap to that limit so the files read consistently and an automatic formatter leaves them alone.

Right now `table` holds its `is_object` test and the `panic` call on one long line. The loop in `facade_types` passes both `text_of` calls to `emplace_back` on a single line as well. Both are wider than the limit the sibling schema files are being wrapped to, and the same `table` helper elsewhere is getting the identical treatment. The cause is formatting only. There is no bug, so the behaviour has to stay exactly the same: the same panic message, the same attribute order, the same reservation.

I am wrapping in the formatter's style and not refactoring. I could pull the panic message into a local variable or add braces, but that changes the shape of the code for no gain. So I put the `panic` on a continuation line under the `if`, and align the second `text_of` argument under the first. No test needs to change. The existing build and tests passing, with the formatter reporting no diff, is enough.